The fixed-field fuzz harness does not read its input the way a run does. It points the channel straight at the in-memory bytes, so the file-reading path of the channel is never exercised. Other callers are moving to opening channels by path alone, and the in-memory hooks on the channel are probably going away. The harness should open a real file holding each input, read it, and close it, so that every record and the thirteen parameter reads go through the same file code the program uses.

Today the harness builds a string from the fuzz input and assigns its address to `channel.source` twice. The first time is for the record-by-record pass, which feeds the `readRecord` loop bounded by `kMaxRecords`. The second is for the thirteen parameter reads through `readFixedRecord`. The first channel is never opened and never closed; it only reads from the string. So the fuzzer checks the conversions against the reference readings, but not what happens when the bytes come from disk. Carriage returns, a code-26 character, and a missing final line end all depend on the buffering of the real file channel. Elsewhere `openExisting` is losing its channel-number argument, and test helpers replace the capture hook, so the string-pointer shortcut no longer fits.

I will keep one scratch file for the whole fuzzing process, as a function-local static refilled with each input's bytes, and open it with `openExisting(channel, file.path())` for both passes. Creating a fresh file for every input would cost far more per iteration and leave more debris if a run aborts. The free-format fuzzer gets the same treatment, so the two harnesses stay alike. The first pass now also calls `closeChannel` before the second channel opens the same path. I still need to check that the refill writes the bytes verbatim, including carriage returns and code 26, and that it truncates the old content.

The checks must hold on the file path too. The open has to succeed. Every read before EndOfFile has to return Ok, since a short file always reads. No record may hold a line feed. An empty input should give an empty file and an immediate EndOfFile. The header comment should say that the channel reads a file holding the bytes.